The Windows-1251/CP866 conversion and ANSI case helpers currently live in the platform layer, even though they are pure text code-page logic. They should move into their own code-page module, so that log, DBF, fuel-replacement and UI code can depend on them without pulling in platform code.

In this log file, TDIZEvudod::SetFileName decides whether a new file name really differs from the current one. It resolves a bare name against the host executable's directory, then compares platform::AnsiLowerCase of both paths. If they match and a mutex is already held, or mutexes are not used, it returns early. Case-folding is a code-page matter, not an OS one. So the include moves from platform/code_page.h to codepage/code_page.h, and the two calls become codepage::AnsiLowerCase. The comparison logic itself stays exactly as it is. The other platform includes (clock, file_system, paths, posted_messages) are still needed.

I am doing a straight rename rather than keeping forwarding aliases in platform. Aliases would leave two spellings in use. Every caller has to move in the same change: the DBF encoder tests, the DBF dump tool, FuelNameReplacer's AnsiSameText, the progress-viewer text tests, and the log writer tests. The build files probably need a new library target as well, which still needs a look. The existing tests should keep passing unchanged in meaning. In particular, FileNameChangesOnlyWhenItDiffersIgnoringCase and the Cyrillic mutex-name case should still hold.